The pixmap cache reservation is a fixed size, sized for a full-screen design with its pictures. It has no room for a round of prizes, and it does not grow on bigger screens. So each prize renders again on every round. The room should grow with the screen's pixel count and stay within sensible bounds.

Today reserveRoom raises the QPixmapCache limit to 192 * 1024 KB, or keeps the existing limit if that is larger. It does this whatever display it runs on. A full-screen design plus a round of prizes is cached looks, and their size scales with device pixels. On large screens the fixed room evicts the prizes between rounds, so they are rendered again. I want the room to depend on the screen. I give reserveRoom an optional QSize of device pixels and keep the default empty, so existing calls still compile and behave as full HD. The room is pixels times 48 bytes, roughly a dozen screens' worth. It is clamped between 192 MB and 1 GB.

The arithmetic needs care. I compute in qint64 so width times height cannot overflow. An empty size gives zero pixels, which falls back to the minimum. I keep the max against the current cacheLimit so a larger limit set elsewhere is never shrunk, and the 1 GB cap fits in int. The callers still need a look: they should pass the screen size times devicePixelRatio. A test should check that an empty size gives the minimum, that a huge size stops at the cap, and that 3840 x 2160 lands in between.